The headless kit hands out image, font and sound handles that only ever count up, so a handle used after its delete simply fails. The real kit gives freed handles to later loads, lowest first, so the same bug reaches whatever was loaded since. Tests therefore miss use-after-delete bugs that show up in real play. The headless kit should reuse handles the same way. Font 0 should behave as the default font. A bad or deleted font should draw nothing and measure zero. Tests also need to say which folder the single-copy lock holds, and a reset should clear that.

Today State keeps images, fonts and sounds in std::map keyed by a counter, next_image and its siblings, that only goes up. A deleted handle is never seen again, so headless_image_alive and the sound and font lookups just report it missing. The SDL side keeps a vector with a FreeSlots list and fills the lowest free slot on the next load. Game code that keeps a stale handle gets a clean failure in headless tests and a different picture, font or sound on the real kit. That difference is the bug: the test double is kinder than the kit it stands in for.

I could copy the vector-plus-FreeSlots pattern into this file. But the image, font and sound code on the SDL side repeats it three times already. So I am pulling it into one HandleTable in a shared free_slots.h header. It will offer add, find, remove, clear, for_each, live_count and slot_count, and both kits will use it. That way the reuse order is defined once and the two kits cannot drift apart. The headless accessors become find-returns-pointer checks, and the live counts come from live_count rather than the map's size.

Fonts need care. Handle 0 is the default font on the real kit and is never in its table. Headless currently answers font_query(0) with -1, because 0 is not a key. I will add a font_at helper that returns a static default Font for 0 and a table lookup otherwise. font_size_of, font_query and the text calls all go through it. font_delete(0) keeps failing, since 0 is not a table handle. The real kit draws nothing for a bad font and measures 0. So draw_text_font and draw_text_fmt_font return -1 without recording anything, and both width calls return 0. The fmt variants still consume their va_list before checking.

For the edge cases, load_image_tiles calls add once per tile, so a sheet loaded after deletes fills the holes lowest first, not as one contiguous run. delete_all_images clears the table, so handles start again at 1, as the SDL comment says. In sound_delete the Delete event must be recorded before remove, because the Sound pointer from find is no longer valid after the slot is freed.

There is also a single-copy lock query, kit_holds_folder_lock, that the headless kit probably needs to provide now. Tests set the held folder with headless_set_locked_folder. I compare by stat device and inode when asked, not by string. Different spellings of the same path then match, and a folder created after the call still counts. If either stat fails, or the held path is not a directory, the answer is false. headless_reset must clear this state too. It lives outside State, so I will call the setter with null.

Tests should pin down several things. After loading images 1, 2 and 3 and deleting 2, the next load returns 2. With two holes the lower one is taken first. A stale sound handle plays the newly loaded sound, and the recorded path shows which sound that is. font_query(0) succeeds with the default size, and font_delete(0) returns -1. A deleted font draws nothing and measures 0. Live counts track adds and removes. The lock matches the same folder reached by another path, and a reset clears it.